QtCharEdit and QtKeySequenceEdit are two key-capturing editors that duplicate almost all of their behaviour. Each one overrides event, keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent, paintEvent and eventFilter. Each override forwards to the same anonymous-namespace helpers, with only the clear text, the "can clear" test and the clear slot differing. As a result, any fix to focus handling, key swallowing or the context menu has to be made twice, and it is easy to miss one. The two editors should share a single implementation of this behaviour. What users see should not change.

Today both editors build their read-only QLineEdit through keyLineEdit. That helper installs the editor as event filter, sets the focus proxy and enables input methods. Both editors then repeat the same wiring. Their event override returns swallowsKeyEvent(event) || QWidget::event(event), and that swallows key releases and the shortcut override. Their keyPressEvent runs handleKeyEvent and accepts. Their keyReleaseEvent and focus events call passOn so the line edit handles them itself. Their focusInEvent also selects all. Their paintEvent draws the editor background. Their eventFilter calls runClearMenu with a translated clear text, a flag, the editor and a SLOT string. The only real differences are handleKeyEvent, those three clear parameters, and the extra m_keyCount reset in QtKeySequenceEdit::focusOutEvent.

The free helpers removed the copy-and-paste of bodies, but the overrides themselves still exist twice, along with their declarations. So the duplication sits one level up rather than being gone. The sibling button editors are getting the same treatment, a plain QWidget base that owns the child widgets and the event filter. I want the same shape here. I'll use an abstract base, QtKeyCaptureEdit, that derives from QWidget, owns m_lineEdit and implements every shared override once. It exposes handleKeyEvent, clearText, canClear and clearSlot as pure virtuals. I could keep the free functions and just shorten the callers, but that leaves seven one-line overrides per class. I could also pass the clear data to a base constructor, but canClear depends on current state, so it has to be a virtual query made when the menu opens.

The base declares no signals or slots, so I leave Q_OBJECT off it. The subclasses keep Q_OBJECT with their own signals and slots. connect(clear, SIGNAL(triggered()), this, clearSlot()) still resolves against the most derived meta-object, because the receiver's metaObject() is virtual. Calling virtuals from eventFilter is fine because that only runs after construction. The constructor itself calls no virtuals. menuTextWithoutShortcut no longer has an anonymous namespace to follow, so it simply moves to the top of the file as a free function, as the header already declares it.

There are a few edge cases. The context menu must stay a child of the line edit, tracked by QPointer, so the editor being deleted while exec runs still takes the menu with it. QtKeySequenceEdit still needs its own focusOutEvent to zero m_keyCount, but it now delegates to QtKeyCaptureEdit::focusOutEvent instead of repeating the passOn and QWidget calls. The default branch in the base event must now fall through to QWidget::event directly, since there is no longer an outer ||. eventFilter stays public on the base, because the old classes had it public. The header loses the per-class protected overrides other than QtKeySequenceEdit's focusOutEvent, and the m_lineEdit members. The subclasses use the lineEdit() accessor for setText.

Other code that names these classes probably only uses their public API. That API is unchanged apart from eventFilter now being inherited, but it still needs a look. In the tests, the rig helpers are being reworked alongside this. Any test that reached for a direct member is something I should check.

Tests should pin down that each editor still ignores key releases and turns a shortcut-bound key into a plain press. Focus-in should select the text. The context menu should list the clear action first, with the right text, disabled when there is nothing to clear, and clearing should emit valueChanged or keySequenceChanged. The sequence editor should start a fresh sequence after losing focus. The existing menu texts should still appear without their tab-separated shortcut part.